The fuzz target's JSON check compares JSON refusals against a CSV run that may use a different language. Refusal messages are written in the output language, so whenever the fuzzed language is not the one the CSV run used, the check fails even though both formats refuse exactly the same lines.

At present LLVMFuzzerTestOneInput picks a language from data[1] % 4 (defaulting to index 0 when size < 2). It runs RunBatch with JSON output in that language, then requires json.err to equal csv.err, where csv is an earlier CSV run. That earlier run is probably not in the chosen language, since the comparison is what breaks. Refusals speak the output's language, so comparing error text across languages wrongly flags mismatches. Comparing only which lines are refused would mean parsing the messages, and the check would get weaker.

The direct fix is a second CSV RunBatch with the same input, piece and Language::Named(lang), and json.err is held to that. The original csv stays as it is for whatever else uses it. The cost is one more batch per fuzz input, which is acceptable. The reading comparison against ReadingsOf, guarded by the NUL check, is left unchanged. I'll add a short comment explaining why the extra run exists.